Skins can ship double-size copies of their pictures for high-DPI displays. Today, animated GIF strips loaded from a skin treat every pixel as one logical unit, so a double-size GIF comes out twice too large. GIFs should honour the pixel density the way PNG skin images do.

Right now DecodeStrip and LoadStrip in the gif namespace build the strip through MakeStrip and take only the data (or path) and a frame-count pointer. The MImage they return therefore keeps the default scale, and Width and Height report raw pixels. MImage is gaining a scale: LoadFromFile takes one, and Width, Height and GetPixel work in logical units. So the GIF path has to pass a scale through as well, or a 2x animation will lay out at double size. I am giving both functions a trailing scale parameter that defaults to 1.0, so existing callers keep compiling and keep today's behaviour. MakeStrip stores it on the Impl.

A scale that is zero or negative should fall back to 1.0, the same way Wrap guards it. The check belongs in DecodeStrip, and LoadStrip just forwards to it. Callers such as CGifPicture will probably go through a skin-level loader that finds the 2x file and its scale, so that control code never handles scale itself. A test should decode a GIF at scale 2 and check that Width and Height are half the pixel size, that GetPixel maps logical coordinates to pixels, and that a non-positive scale acts like 1.